When an HDR merge ends, the Progress window it opened can stay on screen. This happens when the merge is stopped, when it fails, and even while the merge asks whether to use a generic camera response. If an exposure cannot be read, or the merge is too large for memory, the user has already been told why, yet the command still goes on to the response question, which cannot help. Writing the merged image also freezes the windows, and Stop has no effect on it. The Progress window should be gone whenever the command ends or asks something. Writing should stay responsive and stoppable, and a stopped write should be reported as a stop.

PmergeTempHDR has many return paths. There are early returns when there is no record or no main context, TellStopped when the progress poll heard a Stop, the fall-through when GetHDImage fails, and the final return after saveTempHDR. None of them hides gProgressWindow, so the window the merge showed outlives the command. The response confirmDialog also appears on top of a still-visible Progress window. The test for stop, quit and signal now expects the window to be invisible after a stopped merge. To cover every exit, I put a small RAII guard at the top of the function whose destructor hides the window if it exists and is visible. Adding a hide call to each return would be fragile as more exits appear. Before the confirm loop I call the same hide directly, because the guard only fires at the end and the question comes in the middle.

When GetHDImage fails, the current code clears PHDSexposure and offers the generic or saved response whenever there are at least two exposures and only the response is unsolved. That question is pointless when the failure was an unreadable exposure or a merge refused as too large for memory. The image maker now reports both of these in words and exposes them through UnreadableExposure() (an index, -1 meaning none) and TooLarge(). I return 0 right after the stop check when either one applies. The stop check stays first, because GetReady can also fail after hearing a Stop and that case should still be told as a stop.

For writing, I wrap saveTempHDR in a PSliceRead scope labelled "Writing HDR image" so the write goes a slice at a time, the windows keep answering, and Stop can cut it short. I still need to confirm that PSliceRead covers writes as well as reads the way its name implies. After the scope closes I call checkEvents(0) before PfreeImage, since freeing a large result takes a moment of its own. If the save fails and PprogressStopped() is true, I return TellStopped(exposures) so the user sees the usual "Stopped: no HDR image made of N exposures" message and not a bare failure. The history text is set before the write, as it is now.

Tests should cover these cases. The Progress window is invisible after a stopped merge, which the existing WorkStop test now pins. No response question is asked, counted through the confirm-answering helper, when an exposure file is unreadable or when the available memory is set too small for the merge. A normal bracket still merges, and with a saved response for the camera it needs no question.